Several test files each carry their own copy of the same fixtures. Those fixtures are the stereo 16-bit capture generator (they differ only in the noise seed), the exists-menu text and the full help text. When program output changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of each fixture, and each test should still keep its own capture seed so its data stays exactly as it is now.

Right now one test file defines Capture16 with seed 11 and another defines it with seed 7. The bodies are otherwise identical. Each builds quiet noise from Pattern, maps two bytes to a value in the range -1000..1000, and forces 16384 on channel 1 and -3277 on channel 2 at frame 100 of every 4096-frame block, so every take meters the same peaks. ExistsMenu also appears twice word for word. The help listing is written out once as kHelp and again as a local string in the HelpWaitsForC test. Any change to the program's wording has to be made in every copy.

I'll move these into the shared helper file that already holds Pattern and Le16. Capture16 takes the seed as a parameter, so existing callers pass 11 and 7 and get byte-identical data. Pinning one seed would change what the data tests compare against, so I'm keeping them separate. The shared names are ExistsMenuText and HelpText. I chose new names rather than reusing ExistsMenu or kHelp, probably to avoid clashing with any local copy I miss. I'm also making the help a function instead of a global constant, which avoids initialization-order questions across translation units.

After that, I remove the local definitions and update the call sites: Capture16(44100, 11), Capture16(44100 * 4, 7), ExistsMenuText in the record tests, and HelpText() in the help test. The HelpText string must match the removed copies character for character. The tests' expected output shouldn't change at all, so if they still pass with the same data, that confirms the move.